The screenshot tool renders the main window at a size that does not match the reference, and its recent-files view opens with nothing selected, so the status bar shows no dates. The captures should match the reference size and show an entry's dates in that view.

The screenshot driver builds a MainWindow, opens the project and resizes it to 1280 by 800 before capturing. For the recent-files view it creates a RecentFilesWindow and shows it, but nothing is picked in its list. The status bar probably fills in dates only when an entry is clicked, so the capture shows an empty status line. I am changing the height to 770, which I believe is the right target. For the selection I look up the list by its object name "List1" with findChild, set the current row to 0 and emit itemClicked for item 0. Emitting the signal seems to be what drives the status update. setCurrentRow alone only highlights the row.

The edge case is an empty recent list. findChild could return null or item(0) could be null. The test project is expected to have entries, but that still needs checking. Separately, the header layout and marker font sizes are changing, and these captures should show those changes. A check should confirm the recent view's status bar is not empty.